The borrowed-meta handle gives its meta back in two places, its destructor and giveBack(), and each repeats its own check of the calling thread and its own teardown. These copies can drift apart, so the end of a handle and an explicit give-back should follow one behaviour. The only intended difference is that at its end a handle on a foreign thread lets go of a meta that stays in use. Separately, the registry constructor's comment says the handle is empty only for an unregistered type. It is also empty for a type registered after the thread's first borrow, and the comment should say so.

Today ~DbBorrowedMeta() handles the foreign-thread case first. If m_Hold.meta is set and the current thread is not m_Thread, it calls detach(), nulls the meta, calls reportOtherThread() and returns, so the meta stays in use. Otherwise it calls giveBack(). That function checks m_Hold.loss first and reports a deleted or given-back-behind meta once. It then returns on a null meta, checks the thread again and reports a foreign thread. Only after that does it detach, clear the hold and m_pCore, and call clear() on the meta. On the destructor's same-thread path the thread is therefore asked twice, and the give-back logic lives in two shapes that have to be kept in step by hand.

I want one private routine that does the give-back and takes a flag saying whether this is the handle's end. It asks for the thread once. When the meta is null, it reports any loss and stops. On a foreign thread it reports the foreign thread, and only when atEnd is set does it also detach and drop the meta. At the end the handle must not keep pointing at a meta another thread still uses, while an explicit giveBack() from a foreign thread leaves the meta held, as documented. On the owning thread the teardown stays as it is. giveBack() becomes a call with atEnd false, and the destructor becomes a call with atEnd true inside its existing try/catch, so a throwing trace sink still ends there.

I also pull the loss report into a small reportLoss(). It reads the loss, resets it to kNone, and reports kDeleted or kGivenBack with their existing texts and lines. It stays quiet for kNone, which lets the null-meta branch call it without its own check. I considered keeping the destructor's early branch and calling giveBack() after it. That would keep the double thread check, and the early branch would still duplicate detach-and-null, so one routine with a flag is simpler.

There is one ordering change to be sure of. The loss check used to run before the null check, and now it runs only when the meta is null. That is the same behaviour as long as a loss is only recorded once the meta has been taken from the handle. It probably is, because the kit clears the hold when it deletes or gives the meta back behind the handle. I still need to confirm that in the attach/notify code before relying on it. If a loss could coexist with a held meta, the new code would clear the meta and drop the report.

The constructor comment needs a fix of its own. The meta comes from the thread's pool, and a type registered after the thread's first borrow from the registry is not in that pool either. So the handle is empty, with no report, in that case too. I am only correcting the comment, not the lookup.

Tests should pin these down:
- Giving back on the owning thread clears the meta and empties the handle, from both the destructor and giveBack().
- A second giveBack() is quiet.
- A deleted or given-back-behind meta is reported exactly once with kRegistryGoneLine or kGivenBackBehindLine, whether the report comes from giveBack() or from the destructor.
- An explicit giveBack() on another thread reports kOtherThreadLine and keeps the meta held.
- Destroying the handle on another thread reports once, leaves the meta in use and does not clear it.